The WMF export writes whatever font name the project holds straight into the font record. A hand-edited or odd name can hold a control character (a tab, NUL, C1 byte) or start with a blank, and a reader such as wmf2svg then refuses the whole file. The export should always produce a face name readers accept. Blanks around the name are dropped. A name that is empty or unusable falls back to the default face. Non-ASCII letters such as é still come through as Windows-1252.

Today the font record's face name is the project's font name converted to Windows-1252 and cut to fit the record. Nothing looks at what the characters are. Readers match a face by name and reject a file whose face name holds a control character or starts with a blank, and no real face is named like that. The cause is the missing check on the name, not the encoding.

I'll build the face name in one helper used when writing the font record. It first trims spaces from both ends. If the result is empty, or fails the existing single-line check `IsEenRegel`, it falls back to `Lettertype{}.Naam`. Then it converts to Windows-1252, cuts to `FaceNameBytes - 1` bytes and pads with zeros, so a terminator always remains. I'd rather fall back to the default face than strip the bad characters. A stripped name like "Arial Black" without its leading control byte could match a face the user never chose, and the default is predictable. I still need to check that `IsEenRegel` rejects embedded NUL, tab, and C1 characters like U+0085.

The test writes a metafile per case and takes the last record with function 0x02FB. It reads the 32 face bytes from word offset 9 and compares them up to the first zero. The cases should pin down a plain name, é becoming byte 0xE9, and a 40-character name cut to 31. They should also cover a leading 0x01, a tab, an embedded NUL and U+0085, all of which fall back to "Arial". Finally, an empty name and all blanks give "Arial", and " DejaVu Sans " is trimmed.